The test that shows a parameter error during a transfer has the expected selection list hardcoded as {8, 9, 10}. The list order can now change, since the current control may move to the end. The test should check only that the transfer's own list, whatever it is, comes back unchanged.

Right now the DisplayParamErrorDuringATransferKeepsTheList test expects Selection::Now().list to equal {8, 9, 10} after DisplayParamError(PARAM_MIN_ABOVE_MAX, 4, 20) runs while programming is true. The assignment-page handlers are being wired up along with CheckCommonCtrlParameters. Its declaration says it "leaves the current control last in the list", so the order of the list before the error is probably no longer fixed at 8, 9, 10. What the test actually claims is that the transfer restores its own list. Hardcoding the values ties it to setup details that are now moving.

So I take a copy of Selection::Now().list before the call and compare against that afterward. I assert its size is 3 up front so the test cannot pass trivially on an empty or changed fixture. The group, slot, combo selection and highlight checks stay as they are. The Controls test that restores the selection makes the same move, from a fixed ControlIndex of 8 to selection.Last().